Two test files each define their own fake camera whose GetImageInfo reports the same current output: 640 x 480 mono, 20 ms exposure at gain 2500, lines of 15.5 us. The copies can drift apart. Both test files should use one shared definition of this camera.

In the Descriptor tests, HeadCamera is a local subclass of CTestCamera. It overrides GetImageInfo to record the call and to fill in a fixed stImageInfo: 640 x 480, TotalBytes 640*480, MONO8, ExpTime 20000.0, ExpLineTime 15.5, Gain 2500. The snap tests' SnapCamera repeats that same override line for line, on top of its own capability script. If one copy changes and the other does not, the two suites quietly disagree about what the "current output" is. I'll move the class into the shared framestest helpers, with its declaration in the header and GetImageInfo defined in the helper source. It needs an explicit constructor that takes the serial and defaults to "SN0001", because SnapCamera passes its serial through.

With that in place, SnapCamera derives from HeadCamera instead of CTestCamera and drops its own GetImageInfo. Its comment should point to HeadCamera's values. In this file I remove the local class and add a using declaration for framestest::HeadCamera. Nothing the tests check should change. The existing expectations, such as FrameHeadOfTheCurrentSettings and the snap tests, already pin down these values. I still need to check whether any other test defines a similar copy.